The German user-facing messages are written out inline at every call site with printf-style formatting. This scatters the wording across the code and makes it hard to review, correct or translate. All message texts should live in one place, with call sites naming only the reason and passing the values to fill in.

Three functions here print German text directly through host::ShowFormatted. LayoutNotOk prints "Anlage nicht OK". CheckInstallation reports an unknown or faulty ZUVO installation. CheckKindFolder reports that folder HostDirectory() plus the kind folder is missing, so nothing gets deleted. The same pattern appears in the swap checks and the choice checks. I want every sentence kept in one table keyed by host::Why. Call sites then pass only the reason and its arguments to host::Report. The wording stays identical, including the CP1252 byte escapes.

CheckKindFolder has one subtlety. It currently passes HostDirectory() and the folder as two %s arguments, and I will combine them into a single argument, HostDirectory() + folder. That compiles because HostDirectory() returns a pointer (it is compared against nullptr) and folder is declared a std::string, as the code already shows. Report also needs to accept std::string arguments. A test should check that each converted call prints exactly the same bytes as the old text did, especially the folder path built by concatenation.